Today the file dialogs open wherever the caller points, and often that is the program directory. A print-out made without a printer also lands in the program directory, which is hidden away in the data folder. The player's rows, systems, exports and print-outs should go where the player can find them. That is a Rivikone folder under Documents, or the directory given at start. The dialogs should also come back to the folder the player last chose.

Right now DialogFileDialogs hands request.directory straight to QFileDialog through a static runDialog. It keeps no state, so an empty directory gives no useful start and the last choice is forgotten. PainterPrintDevice has the same problem in two places. askPdfName falls back to programDir_, and begin() writes the "Tuloste-…" PDF into programDir_ when there is no printer. Both are the program's own place, not the player's. I give the dialogs a FileDialogStart built from the player folder. run() then becomes a member, so it can ask folderFor() for the starting directory and report the chosen path back. askPdfName now passes the plain pdfFolder_, and an empty value lets the last chosen folder, or else the player folder, win.

PainterPrintDevice takes an optional outputFolder. When it is empty, begin() keeps using programDir_ as before. begin() must mkpath the folder first, because Documents/Rivikone may not exist yet. main has to build the player folder and pass it to both objects. Tests should check that an explicit requested folder wins and that the last chosen folder is used only while it still exists. They should also check that the player folder gets created and that printer-less output goes to outputFolder.